Each sample encoder in the Alembic writer builds and returns its own standalone sample object with a private byte buffer, which the caller then has to move into the property's sample collection. Encoding a property with many samples therefore allocates and copies a separate buffer for every sample. I want the encoders to add their sample straight onto the property's list of samples. The bytes written (little-endian values, NUL-terminated strings) and the element counts must not change. All callers should be updated so that archives come out byte-for-byte the same.

Today most encoders (EncodeDoubles, EncodeFloat, EncodeString, EncodeUInt32Array) default-construct a PropertySample, fill its bytes vector through a ByteSink and return it, while EncodeUInt8 pushes its byte directly, EncodeBool delegates to EncodeUInt8, and EncodeEmptyArray aggregate-initialises one. Only EncodeUInt32Array and EncodeEmptyArray set elementCount explicitly, the latter building one with empty bytes and a count of 0. The scalar encoders rely on whatever PropertySample's default count is, so the caller receives a self-contained object per sample. That is the cost I want gone: one vector per sample, plus a move or copy into wherever the property keeps its samples.

The alternative the code suggests is to keep returning PropertySample and just reserve better, but the per-sample buffer would still exist. Instead I change each encoder to take a SampleList by reference and call samples.Append with an element count and a writer callback that receives a ByteSink. The list can then decide where the bytes go, probably a shared buffer. Scalars pass a count of 1 explicitly, the uint32 array passes values.size(), and the empty array passes 0 with a callback that writes nothing. EncodeBool keeps delegating to EncodeUInt8. The lambdas capture the span or string_view by value, which copies only the view. This is fine if Append runs the callback right away. If it stores the callback for later, the caller's data has to outlive that, so I need to check how Append behaves. I also need to make sure an explicit count of 1 matches the old default for scalars.

The header declarations and comment change to match, and every call site that used the returned sample must now pass the property's list instead. Tests should check that each encoder appends exactly one sample with the same bytes as before: eight little-endian bytes per double, the float's bit pattern as a U32, a single byte for bool and uint8, and text followed by a NUL. They should also check the element counts (1, values.size(), 0) and that the empty array adds an entry with no bytes.